The startup routines that log access, record a voucher action, validate the user, run the login step, verify the connection and run update scripts all write to the main database. Each one reaches for the global main connection itself, so a caller cannot choose which connection a routine uses. The hidden global makes the dependency invisible at the call site. It also keeps tests, such as the SQL Server viewer suite, from stating plainly which database they act on. Each of these routines should take the connection it works on from its caller, and behaviour should otherwise stay the same.

At present, RegistraIngresoTarea and RegistraEgreso each bind a local `db` to data::DbPrincipal() and work through that reference. VerificaConexion does the same. VerificaConexionQD binds a local `main` to DbPrincipal() and pairs it with the statistics connection from data::DbEstadisticas(). Because every layer looks up the global, nothing that calls them can steer which connection they use. The fix is to make the connection the first parameter, as a `data::DB_Dll&`, and delete the local lookups. The bodies already use `db` or `main` everywhere, so once the parameter has that name they need no other edits beyond passing it on to the routines they call. I could have added an overload that defaults to DbPrincipal(), but that would keep the hidden dependency alive. I would rather see every caller name its connection explicitly.

The parameter has to be passed down the whole chain. VerificaConexion hands its `db` to VerificaConexionQD, to loginStep and to RegistraIngresoTarea. RegistraIngresoTarea passes `db` to data::GActualizarDatoScript, which also takes the connection first now. The call to insertedId already gets `db`. UsuarioValido and RegistraAccionComprobante gain the same leading argument. The `using data::DbPrincipal` in the connection-check file becomes unused and should go. VerificaConexionQD still fetches the statistics connection through DbEstadisticas(), and that lookup is outside the scope of this change.

Every test that calls these routines needs its calls rewritten to pass data::DbPrincipal(), or DbPrincipal() where the name is already brought in. That covers the TDS viewer tests for the access-log audit trigger, the audit date under each regional setting, and the failing script that writes its AUX_ERR row. The startup-flow and apostrophe tests need the same treatment. Their assertions stay exactly as they are. That unchanged state is what pins down that passing the main connection explicitly behaves identically: IdControlAcceso still resolves to 4 under the trigger, the exit time is stamped on that row, exactly one V_MV_CPTEACCIONES row is written under each regional setting, and native error 208 is still reported.